OpenEXR and DICOM images are not recognized at all today, so the programs that decode stills by signature reject them. Users want both formats to load. Decoding them needs heavy dependencies, so support should be optional: when it is not installed, such files should stay unreadable rather than fail the program.

Today decoderFor matches magic bytes at the front of the buffer and returns nullptr for anything unknown. kSniffBytes is 64, which is enough for the "ftyp" brands but too short for DICOM, whose "DICM" sits after a 128-byte preamble. I'll route both formats to decodeExtra, which loads a separately installed module with dlopen. OpenEXR is keyed on its four leading bytes, 0x76 0x2F 0x31 0x01. DICOM is keyed on "DICM" at offset 128 via startsWith, so kSniffBytes has to grow to 132. I'm deliberately not reading preamble-less DICOM. It has no signature, only a first tag, and other data could match that by chance.

The module's allocate callback needs sizeAllowed outside this file, so its definition moves out of here. Probably it ends up in a shared place, and I still need to check where it is declared. fromLinear also leaves its old file, likely for the module. Tests should pin a DICOM file with its preamble and an EXR header being routed to decodeExtra. A buffer that ends before byte 132 must fall through cleanly. The fuzzer seeds need a hand-written DICOM file.